The CLI cannot report its own version, so users and scripts cannot tell which build they are running. Also, when a `run` invoked with `--json` is refused for bad settings, the refusal reaches only stderr as text, so a JSON-consuming script sees nothing it can parse on stdout.

Today main handles help and dispatches `run`. When ParseRunOptions reports kUsage, main goes straight to Usage(szError), which writes a plain-text message and returns the usage exit code. A script that passed `--json` then finds stdout empty. There is also no way to print the build's version. The version case is simple: I'll accept `--version`, `-V` and `version`, print "stratavon-cli" followed by STRATAVON_VERSION, and return kExitPassed. I'll put it beside the help branch, before `run`.

For the refusal, parsing has failed, so I can't trust the options struct's bJson. Instead I'll scan argv from index 2 for an exact "--json" and write RefusedRunJson(szError) to stdout. Usage still runs afterwards, so stderr and the exit code stay as they are. That scan could also match a "--json" given as another flag's value. I accept that. A test should set a bogus STRATAVON_IO_BACKEND, run with `--json`, and expect exit 2, verdict REFUSED, an error naming the backend, and an untouched target.